Rating a document tokenizes it one token at a time. For every token, the work redoes per-call setup: it fetches the letter-class table, reads the programming-language mode, and builds a cursor that writes the buffer position back. On long documents this overhead adds up. The rating scan should pay that setup cost only once per document, and the tokens it produces should stay exactly the same.

Today DocumentRater::Next calls NextToken(buffer_, token_) for each token. Each call builds a fresh Cursor from the buffer's data, size and position, and the Cursor's destructor seeks the buffer back on every token. Each call also looks up Classes().Current() and rereads ProgrammingLanguageMode inside ReadWord. The tokenizer file is gaining a TokenReader that captures the data pointer, size, position, class table and mode once, and only syncs the position on Sync or at destruction. So in DocumentRater I replace the FileBuffer& member with a TokenReader built from the buffer and call reader_.Next(token_).

This is valid only if nothing changes the modes or moves the buffer while the rater lives. I'll note that on the member. It's also worth checking that the rest of Run doesn't read buffer.Position() mid-scan, since the buffer now lags until the reader syncs. The plain NextToken stays as a one-shot wrapper. A test should check that the ratings for a sample document, including ones with '_' in programming mode and trailing PendingSpace, come out the same as before.